Several list screens size their columns badly. Some stretch every column evenly across the view, and others keep whatever widths the columns start with, so long texts get cut off and short columns waste room. Columns should fit their header and contents, and no single long value should push the others out of sight. The last column should fill the remaining width. A list that reloads often, such as a search that refreshes on each typed letter, must keep any widths the user has set by hand.

Right now the header helper file only restores and saves header geometry and state. Each screen chooses its own sizing: a few set QHeaderView::Stretch on the whole header, and the rest do nothing. I want one shared routine. It sets the header to Interactive so the user can still drag columns, stretches the last section, calls resizeColumnsToContents, and then clamps any visible section wider than a cap (default 420 px) back down to that cap. Hidden columns are skipped. Sizing to contents only works once rows exist, so the routine has to run after the model is loaded. It should also return early if there is no model.

For lists that reload, fitting on every reload would wipe out the user's adjustments. So I'm adding a second variant. It does nothing when there are no rows, and it records a flag as a property on the view so that it fits only once. The screens call it both in their constructor and after their reload. Screens that carry extra unnamed columns also need to hide them, or those columns would get sized too. A test should check three things: widths never exceed the cap, the fit-once variant leaves hand-set widths alone on the second load, and an empty model is not marked as fitted.